Working out a document's diagnostics is currently tied to the language server. The code that runs the file and type checks over a registered path, splits a multi-model file into its sections and shifts each section's lines onto the host file sits next to the code that converts to protocol types and position encodings. Nothing outside the server can ask for "the diagnostics of this document" in the system's own scalar-value positions. I want that available as a plain query over a database snapshot, grouped by registered path, with the line each path starts on. What the server publishes must stay exactly the same.

Right now the publishing code does everything in one pass. `file_diagnostics` looks up the source file and the workspace, returns nothing if either is missing, and otherwise joins `db::check_file_diagnostics` with `db::check_type_diagnostics`. The helper `append_path_diagnostics` takes that list for one path and returns early when it is empty. Otherwise it recounts positions from scalar values into the client's encoding over the path's own text, converts each diagnostic with `to_lsp_diagnostic`, and moves both range lines down by the section's start line using `shifted_line`. `document_diagnostics` runs this helper once for the whole file, or once per `ModelSegment` with its `start_line`. The section registration, `section_virtual_path`, `shifted_line` and `set_workspace_from` all live in the server's documents code too.

The problem is that the encoding-independent part, meaning which paths a document covers, what the checks report for each, and where each path begins in the host, can only be reached by going through protocol output. I will split it there. The new lower layer returns, for each registered path, the path itself, the document line it starts on and its raw diagnostics, in section order, and it leaves out paths that have no diagnostics. The server keeps only the protocol step: recount, convert, shift. Registration, the segment types, `shifted_line` and `section_virtual_path` move down with it, because the query needs them and the server should not be the place they are defined. `LineIndex` and `PositionEncoding` also have to come from a shared base header rather than from `db` and `parser`. That lets the publishing code drop the local `parser::PositionEncoding` alias and the `db/checks.hpp` include.

Another option would be to keep `file_diagnostics` in the server and let other callers depend on it. That would pull protocol types and client encodings into code that has nothing to do with editors. It also would not fix the per-section grouping, which is the part that is actually hard to reproduce. I will keep the shifting in the server instead of baking it into the lower layer, so the raw diagnostics stay relative to their own path's text. Recounting for the client's encoding has to be done over that text, not the host's.

There are edge cases to keep. The old helper returned before dereferencing the `find_source_file` result when the list was empty. The new conversion dereferences it for every entry it receives. That only holds up if entries exist only for paths that have diagnostics, which in turn requires a record, so the "paths with no diagnostics are left out" rule has to really hold in the lower layer. `recount_positions` should still do nothing for `ScalarValue` or an empty list. `shifted_line` must keep saturating at the largest `uint32_t` instead of wrapping. Section registration must keep skipping byte ranges that do not fit the text, and must keep recounting from the start when a section begins before the previous one.

Other places need work. Callers of the server's `file_diagnostics`, `shifted_line`, `section_virtual_path` and `set_workspace_from` need to be pointed at the new location. The server's documents header probably has to alias or re-export `ModelSegment`, since `document_diagnostics` still takes it unqualified, and that still needs a look. Build files need the new sources and the base header.

For tests, the lower-level query should be pinned down on its own. A plain file should give one entry with first line 0. A multi-model file should give its sections in order with their start lines. Paths with no record, no workspace, or no diagnostics should give nothing. Separately, the published protocol diagnostics should match the current output for both plain and multi-model documents under UTF-16 and scalar-value encodings, including a section whose shift would overflow and so saturates.